Two gaps make a run look successful when it is not. First, when "truncate time domain" is set and no output time falls inside its window, kelpra skips every time and exits normally. The data sets from an earlier run stay untouched but now look current. This should be a clear input error that gives the window and the range of times actually found. It should not fire when a continued append run simply has nothing new. Second, the one-run-per-directory guard covers only the working directory. A prefix such as "../P/abc" writes elsewhere, so that directory needs the same protection.

Today `outputtimeloop` walks the output times. It skips any whose stamp lies below `tmin_trunc` or above `tmax_trunc`, printing "Skip Time …" for each. When the next file is missing, it returns: with "No more data to append" on the append path, and otherwise after calling `setupall(d)` if the loop is still at its starting output time. It also returns when the index no longer fits its width. None of these exits tells "the window caught nothing" apart from an ordinary end. So the exit sequence proceeds, and files from an earlier run are left looking as if this run produced them. I want to detect that case and stop with `input_error`.

To do that I have to remember what was skipped. I'll record the first and last skipped time stamps as the strings already read, so the message shows exactly what the files say. The check fires only when truncation is on, nothing was started, and at least one time was skipped. If no time was skipped at all, the first file is missing, and the existing path already handles that. I also exclude `continuesdataset()`, because a continued append run with no new times is legitimate. The check has to run at both loop exits that end a window: before `setupall` on the missing-file path, and after the width warning on the index path. The window bounds are doubles, and printing them with default stream formatting would give noisy digits. `std::to_chars` gives the shortest round-trip text, so I'll use it.

The second problem is the lock. `lockdirectory()` opens "." with `O_DIRECTORY`, takes a non-blocking `flock`, and keeps the descriptor in a static int. It runs before `getmodelprefix`, so a prefix pointing into another directory is never guarded, and two runs can write there at once. I'll make the function take a path and a descriptive name for messages, and lock the prefix's directory as soon as the prefix is known, before anything is written. The echo file is opened right after `getmodelprefix`. So the lock has to happen inside it, through a callback that receives the prefix. That means `getmodelprefix` needs a callback parameter, and its other callers still need a look. Several locks can each fail and leave the run unguarded, so the reasons go into a vector and each is shown with `warningmsg` once the echo file exists.

The main edge case is one directory reached by two names, such as "." and "../here/abc". `flock` belongs to the open file description, so a second descriptor on the same directory would be refused by the process's own lock, and the run would stop itself with "Another kelpra run…". To avoid that, I'll `fstat` the opened descriptor and keep the device and inode of every held directory. If a match is found, I close the new descriptor and treat the directory as already held. Deriving the directory from the prefix: with no slash it is ".", a slash at position 0 means "/", and otherwise it is everything before the last slash. The prefix is passed through `trimview` first, since it may carry padding.

I'm choosing an error over a warning because the whole problem is that a normal exit misleads. The message should say that nothing was written and that the earlier data sets are left as they were. I won't try to guess what the user meant or widen the window automatically.

Tests should cover these cases:
- A truncation window that misses every time raises the input error, and the text carries the window bounds and the first and last skipped stamps.
- A window that catches at least one time runs normally.
- A continued append run with nothing new still reports "No more data to append" without error.
- For locking, a prefix in another directory is locked, and a second process is refused with that directory named.
- A prefix naming the current directory through another path does not refuse the run itself.